Knowledge of where each configuration field sits in the reader's data is spread across the code. Byte offsets, bit masks, markers and block numbers are written as literals or local constants in several files, and header comments repeat them. The same fact can drift out of step between files. The layout should be described in one authoritative place that the rest of the code refers to.

Today the layout facts are scattered. The record-check code has its own kExFeatureLongParity. The device-action file defines kEnhanceSecurityByte and kEnhanceSecurityBit for byte 126, bit 0x80. The extended-block reader keeps kExtShortHeaderChunks. The record code holds the table that maps tsCfgFlags3 onto iTPCfgFlg3. The config writer hard-codes block 0x04 and &data[1] for the LUID, and it updates the parity excess in iBlk3Data inline. This packing header's comments also restate details: block 3 bytes 0 and 1, 12 chunks for the short header, ExFeatures01 bit 0x40. I want all of these in one layout header, core/config_layout.h, with the callers including it.

For this header the job is only the comments. I trim the duplicated offsets and point to the layout header, so a future move of a field can't leave the docs out of date. The declarations stay as they are. A test should pin the packed reports, the parity-excess carry into block 3, the iTPCfgFlg3 derivation and the extended chunk count, so that moving these facts into one place leaves every value unchanged.